Windows that this program paints itself, such as the self-test source or the substitute window, currently bypass the "only new frames" logic. Every read frame goes out at full rate, even unchanged ones. Capture should instead skip identical frames for these windows too. A repaint by this program should still count as a new frame, so the self-test keeps working.

Right now `Bildwechsel` takes a `nur_neue` flag. The capture loop sets it to false when `GetWindowThreadProcessId` reports our own process. In that mode `hinaus` returns true for every frame it reads, and `abstand` always returns `takt`. The flag exists because GDI only compares pixels. When we repaint our own window without changing anything, the pixels match, so a pixel-only fingerprint would drop a frame that Windows itself treats as new. The special case works, but it makes our own windows behave differently from all others and prevents them from ever dropping to `ruhiger_takt`.

My plan is to count paints directly. `malen_beginnen` calls `win::malstand_zaehlen`, and the capture loop mixes `win::malstand(fenster)`, scaled by a multiplicative constant, into the fingerprint via XOR. That way a repaint changes the fingerprint even when the pixels are the same. The same `stand` value has to go to both `hinaus` and `geliefert`, so the loop computes it once. Once `nur_neue_` and the constructor parameter are gone, the test that expects every frame to go out no longer applies, so I delete it. The remaining tests already cover fingerprint-only behaviour, and windows we don't paint probably read a stand that never changes.